The grid's cursor refresh can only run with a fresh mouse position passed in, and it also records that position as a side effect. I want it to work from the grid's last hit-test point, so the split cursor can be refreshed whenever it is needed. Cursor behaviour while moving must stay the same.

Today `UpdateCursor(X, Y)` writes `FHitTest = QPoint(X, Y)` and then passes the same X and Y to `CalcSizingState` while the state is `gsNormal`. The split cursor is chosen from the state that comes back, or from `FGridState` during a drag. So the function both records the hit-test point and uses it. A caller that only wants the cursor brought up to date, for example after the grid state changes, has no position to pass except `FHitTest`. I'll make it take no arguments and read `FHitTest` itself. `mouseMoveEvent` then stores `pos` into `FHitTest` before calling it, so mouse moves behave as before. I'll also add a header comment saying what the function does.

Any other callers of the two-argument form still need a look. Each must either set `FHitTest` first or rely on it already being current. Before the first mouse move, `FHitTest` holds whatever it was initialised to, probably the origin, so an early call would test sizing there. I need to check that this is harmless. A test should pin down that a move over a column border gives `Qt::SplitHCursor`, a move over a row border gives `Qt::SplitVCursor`, and moving off the border restores the normal cursor.